The squat simulator lifts every rep at the same speed, so it can't produce a set that slows down as the athlete tires. That leaves the analyzer's velocity-loss and cut-off figures untestable on realistic data. I'd like a way to make each lift a set percentage slower than the previous one, and to be able to ask for it from the board's command line.

Today, Squats in MotionProfile appends four segments per rep: the descent at depthMm / eccentricSpeed, the bottom pause, the ascent at depthMm / concentricSpeed, and the top pause. Every rep therefore has the same lift duration. I'll add a fatigue percentage to SquatSet next to the noise and seed, defaulting to 0 so existing sets don't change. Inside the loop I'll keep a running concentric speed and multiply it by (1 − pct/100) after each ascent. That way rep n lifts at speed × 0.9ⁿ for 10 %. Only the lift slows. The lowering stays at the eccentric speed, because velocity loss is measured on the concentric phase.

The valid range is 0 up to but not including 100. At 100 the next speed would be zero and the duration would divide by zero. I'll write that into the Squats precondition comment. The board's option parser needs a --fatigue flag, checked as non-negative. It also needs an explicit check that rejects values of 100 or more, and the flag must be refused together with --profile, the same as the other squat options.

Tests should check two things. Each rep's down duration stays constant, and each rep's up duration grows by 1/0.9 per rep. Separately, the analyzer's velocity-loss and cut-off columns should follow from a fatigued capture.